When the register refuses a record during database programming, the run skips it without a word, so the end label can appear as if everything went in while some lines are in fact missing. The end-of-run message that already lists the lines the program would not send should also name, last, the file lines the register refused.

Today, in Programuj, a KasaWriteDbRecord that returns non-zero only matters if KasaJest says the port is closed or the register stopped answering; then the run ends with KasaMilczy or Przerwana. Otherwise the refusal falls through silently. The collector of rejected lines, whose header declares kPrzyczyn = 6 buckets, already produces one message after the end steps, with up to ten line numbers per cause. The natural fit is a new cause for a register refusal. The collector sizes its array from kPrzyczyn, so that goes to 7. The message order comes from kPrzyczyny, where I put the refusal last because it happens after the send and reads best after the program's own reasons. NazwaPrzyczyny needs a label for it. I would rather do this than show a message right away, because a separate message for each refused record would flood the user on a bad file.

The write branch has to be split. A closed port or a silent register still ends the run, and only a live register that refused the record gets it counted. The header comment should stop saying "without a word", and the KasaJest comment should stop saying a refusal "goes by silently". The silent-refusal test should instead expect one message, "Odrzucone przez kasę: 2.". A goods run should put the refused line after a bad-number line in the same message.